The MFC-compatibility layer has accumulated menu, command-UI and window helpers that nothing in the application calls. Examples are check marks and text changes on command UI, menu state and string queries, and dialog-item subclassing. Please trim the layer back to what is actually used. That keeps it smaller and easier to maintain.

CCmdUI currently offers SetCheck and SetText alongside Enable. Each one branches on m_pMenu or m_pOther. On the menu side it calls CMenu::CheckMenuItem or CMenu::ModifyMenuText by position, and on the other side it sends BM_SETCHECK or calls SetWindowText. The same is true of the menu shim's CheckMenuItem, GetMenuState, GetMenuString, CreateMenu and CMenu::CreatePopupMenu. It is also true of several CWnd helpers, such as SubclassDlgItem, GetTopLevelParent, ClientToScreen and CheckDlgButton. They are probably carried speculatively, as MFC look-alikes that no caller needs. I could keep them "for completeness", but untested shim code tends to rot, and these pieces duplicate Win32 semantics we don't otherwise exercise.

So I remove the CCmdUI methods together with their header declarations. With ModifyMenuText and CheckMenuItem gone, the menu free functions and CMenu wrappers can be dropped as well, and the cstring include becomes unnecessary. Enable and DoUpdate stay untouched. Before removing anything I need to grep for overrides of SetCheck or SetText in CCmdUI subclasses, because they are virtual. The real test is that everything still builds and links, and existing enable/disable update tests still pass.